The rule for taking "one unit" of an item out of a character's slot is copied in several places: dropping from the status window, an item wearing out, recipe materials, alchemy mixing, shop sales and handing an item over. In every copy, a stacking item loses one, and any other item goes whole because its count holds charges. Keeping those copies in step is fragile, so there should be a single place that defines it.

In StatusWindow::Drop and StatusWindow::WearOut, each caller works out the units itself. If IsStackingItem holds it takes one, otherwise std::max(1, ItemCount) so the charges leave with the item, and then it calls RemoveItemFromCharacter. The recipe code, the alchemy mixer and TakeItemFrom repeat the same expression, and the shop code has its own file-local TakeOneUnit. I'll move that helper into the shared item code, declare it in the header, and return RemoveItemFromCharacter's result. WearOut needs that result to decide on RecomputeCharacter, and Drop, the recipe loop and the mixer can simply ignore it. The shop copy goes, and the other call sites switch over.

The helper reads the item from the slot rather than taking it as a parameter, and it returns false for a slot that is not an item slot. WearOut already checks IsItemSlot first, so its behaviour stays the same. Tests should pin down three things: a stack of 3 drops to 2, a charged non-stacking item with count 5 is removed entirely, and wearing out a worn item still reports true.